Today each module creates its own tables when it first needs them: study synthesis calls the review-table and exam-history-table creators itself, and other code does the same elsewhere. An older bank file is therefore never brought up to the current tables in one place. Every way of opening a bank should bring it to this version's schema before anything reads or writes it.

In the study synthesizer, synthesizeStudy starts by calling study::createReviewTables and exam::createHistoryTables so the review log and exam history exist before it fills them. That leaves the layout decided piecemeal by whichever feature touches a table first. A file from an older version can end up with only some tables, for example history without its paper table, or sums missing a day table. I am moving this to one versioned upgrade, store::upgradeSchema from the new Migrations header. It runs after createSchema, when TDm_Sqlite opens a file, and when each qbank command opens a bank.

Here I replace both create calls with a single upgradeSchema(db). It probably has to be idempotent, because createSchema may already have run it. Tests have to change accordingly. History tables now exist right after a paper is set up, so checks on whether the table exists become row counts. Tests of old files drop the tables and reset user_version to 0. A test should confirm that such a file is upgraded on the next open.